The test driver runs the host without answering its questions. When the host asks one, for example because a station's port is held by another program such as a studio on the same machine, the run cannot go on the way a reporter would. The question also never shows in the driver's event log. The driver should log each question on one line and take the host's first offered choice, so scripted runs keep going.

Right now the driver connects the host's signals (UpdateCall, DrawLED, OnAudioError and others) to Print, so each event becomes one "<ms> ..." line. Nothing answers a question from the host. A fixed-address station whose port is taken now makes the host ask whether to listen on another port, and the link moves only if the answer is yes. Without an answer from the driver, that situation probably either stalls on a dialog or ends in the "port in use" refusal, and the log would not say why. I'll install a user asker right next to the other hooks, before NewProfile, so it is in place before any connect.

The asker prints "Question <title>: <text>". The question text has paragraph breaks, so I replace each newline with a space to keep one event per line. Scripts that read this output depend on that. For the answer I return 1 when the question offers buttons, which is the first choice after Cancel. When there are none I return 0, matching the 0-is-Cancel convention the connect test uses. I write a small lambda here rather than reuse hosttest::AnswerAsAReporterWithAStudioOnThisMachine, because the driver also has to print. The header comment that lists the output lines needs the new Question line and what it means. A driver run worth checking holds the station's port: the log should show one Question line, and the link should go live on the port four further on.